The channel data filter accepts any "filterLength". A huge value such as 2147483647 makes the algorithm try to build a filter with that many taps, which can ask for gigabytes. Zero or a negative value only fails once the filter is being made. A filter longer than the traces it is meant to filter is also accepted. The length should be limited to a sensible range, from one up to the longest odd filter that fits the longest trace an acquisition may have. The parameter should declare that range, and bad lengths should be refused cleanly with a clear log message before any memory is spent.

Right now `filterLength` is a bare `Parameter<int>`, documented only as odd. When `processImage` runs, it takes the cache mutex and builds or reuses the GPU filter from whatever length is set, and only then finds the `ChannelDataLayout`. `onParametersChanged` rebuilds as soon as a sampling frequency is cached. So an absurd length goes straight into tap generation, both on the next image and on every parameter change. The documentation says an invalid length throws std::invalid_argument at build time. That is too late, because the allocation has already been requested.

I'll add a static bound, `kMaximumFilterLength`, defined as `FrameAcquisition::kMaximumSamplesPerLine - 1`. That is the longest odd filter fitting the longest possible trace, and it needs the FrameAcquisition include. The constructor will declare "min" 1 and "max" as that bound, so a host or tool can reject out-of-range values up front. The tool's parameter check should then report a message like "filterLength: 0 is outside the allowed range: 1 to 65535".

In `processImage` I'll move the layout lookup ahead of the filter build. Before the cache is touched, I'll refuse with a level-4 log in "ChannelDataFilterAlgorithm" in two cases: a length outside the range, and a length greater than the image's extent along fast time. The fast-time check applies only when the axis index is at most 2. Without a fast-time axis, the filter refuses the image itself, so I leave that path alone. `onParametersChanged` will skip the rebuild when the length is out of range rather than throwing from a setter. I'm keeping a cheap per-image check instead of relying on the declared max, because callers using the algorithm directly bypass the host's validation. The trace-length check can't be a static attribute anyway, since it depends on each image.

Even lengths within the range still reach the builder and throw there, as before. The header comments need to say all of this. Tests should pin several things: 0, the bound, the bound plus one, and 2147483647; refusal without any filter being built; a length equal to the trace length still passing while one sample more is refused; and the declared min and max seen by the tool.